In the find-records dialog, field names now come from headings stored on each database's disk. When a database has no readable headings, the names fall back to the label tables. Copying found rows and opening "more info" for a person still name matched fields from the label tables only. Copied text and printouts can therefore disagree with what the list shows. Copying, and printing from more info, should name fields the same way the list does.

The finder now stores the disk's headings for each searched database in the answer and passes them to RowOf. The list builds its rows from those headings. In the dialog, CopyRows still calls the one-argument RowOf, both for rows it has to re-read and inside the WalkPeople callback. That one-argument form no longer exists, and a copied line should name matched fields the same way the shown row does. I am keeping the answer's headings in headingsShown_ when OnAnswered runs. HeadingsShown(code) looks them up and falls back to FieldHeadings(code) for a code that has no entry.

I prefer this to re-reading headings from disk on every copy. It is cheaper, and it makes sure the copy matches the answer that was actually shown, even if the disk changed in the meantime. The walking lambda now needs `this` in its capture. OpenMoreInfo also gives the dialog the whole record from commands_.WholeRecordOf and passes it to PrintRecordText. That probably requires WholeRecordOf, SetWholeRecord and a new PrintRecordText parameter elsewhere, and those still need a look. A test should copy rows from a database whose disk headings differ from the label tables and check that the copied "Heading: snippet" text uses the disk headings. It should also check the fallback for a code missing from the answer.